FILESTATS can only be tested against real files on disk. That makes cases like times before 1970 or exact day boundaries hard or impossible to set up. Tests need to supply their own file statistics to rt::fs::stats so that FILESTATS's splitting of each time into a day and seconds of the day can be checked exactly.

Today rt::fs::stats is a plain function. It resolves the name with truename, asks detail::os_stamp for the host stamp, and fills a Stats with attributes, size and local times. When the host has no birth time, it uses the modified time as the created time. FILESTATS calls it directly, so a test can only see whatever times the filesystem gives. It cannot produce a time of -1 or one in March 1901. Other services in the runtime (drive_exists, os_name, set_registry) are already becoming Seam objects, and this one should follow the same pattern.

So I'll move the body into an anonymous-namespace stats_of and define a constinit Seam named stats that points at it. The header then declares it extern. Call sites that use stats(path) should still work through the seam's call operator, but that needs checking. A test should stand in for it with rt::standin and check the day and seconds for a time of 0, for -1, for a whole day before 1970, and for the last second of a day.